Several test sources have lines far longer than the project's line-length limit, mostly long table rows, SQL string literals and nested calls. They are hard to read in side-by-side review, and they probably trip the formatter or style check. The worst offenders are the web-layer tests: the table of bad calls and their expected error numbers, the reservation setup SQL, the booking call in the ID test, and the data-driven rows for the read-only calls. Bring these lines within the limit without changing what any test checks, which error it expects, or which rows it produces.

The bad-call table holds each case on one line: a label, the class, the member, a JSON argument template (all but one with a %1 placeholder for the user id), and the expected error number. The expected values repeat the fully qualified QelWeb::WebErr::BadArguments and StatusCode::InvalidCodeError, and these long names push most rows well past the limit. Elsewhere, the INSERT into Reservation splits its SQL across two literals, but the first piece is still too long. The booking call in the ID test nests the argument concatenation inside call() inside QVERIFY. The data function for the read-only calls builds each row by chaining three QByteArray constructions after QTest::newRow.

For the table, I wrap each entry after the member name so the argument template and the expected code sit on a second line. Wrapping alone leaves the expected-code column long, so I add two file-scope constexpr aliases, kBadValue for BadArguments and kBadCode for InvalidCodeError. They carry the same values, so the rows compare exactly as before. ErrNo::Raised is already short, so it stays as it is. I could wrap every row over three lines instead, but that roughly triples the table. It also breaks the one-case-per-line-pair scanning that makes the table useful.

For the Reservation insert, I only move the break point so that ReservedUntil starts the second literal. The adjacent literals concatenate into the same SQL text, and the space before the break has to stay at the end of the first piece, or the column names run together. The bound values user, HistoryDate(47001.5) and HistoryDate(47001.75) are untouched. In the ID test I pull the first argument string into a local QByteArray named first and pass it to call(). The QVERIFY still checks for "result". The following clash call, with its ErrNo::Raised comparison, is left as it is.

For the data rows, a small local lambda that takes four C strings and performs the newRow and QByteArray wrapping turns each row into a short, uniform call. The row names, class names, members and argument strings, including the escaped quotes in "[\"6\"]" and "[\"1\"]", carry over verbatim. The column declarations above stay the same, so the test function reads the same columns. The lambda has no captures and only calls the static QTest::newRow, so it behaves exactly like the inline chains.

Other files need the same treatment. In WebValues::isBuiltInStatus, the thirteen-code list is spread over long lines. It can become a single space-separated literal split on a space, but I must keep all thirteen codes and spell them exactly as before, or a built-in code would start demanding a custom status row. In the status-time test, the two nearly identical SELECT queries can share one template filled with ETD and ETA. The concurrent-writers main has a runBookingCopy call that just needs its second argument wrapped.

There is no new behaviour to test. What matters is that every existing test still passes with the same row set: the same number of bad-call cases with the same expected numbers, the same data rows, and the same SQL text reaching the database. The risks are a lost space at a literal join, a typo in a status code in the split string, or a mistyped argument template. Running the web tests and the status tests covers each of these.